When the high score file is found damaged, the next save tries to keep a copy of it beside the original. If that copy cannot be written, the whole save fails and the player's new scores are lost. Saving should still succeed, and the failure to keep the copy should be logged.

Today, HighScoreManager::Save checks damagedFile_ and calls KeepDamagedFile before it writes anything. That function lets the writer's errors pass on, so a copy that cannot be created aborts Save before FW creates the new file. The old comment defends this as never replacing the file before its copy exists. The result is that one unwritable spot, such as a folder sitting where the copy should go, blocks every save. I treat the copy as a courtesy. Save will clear damagedFile_ first, then call KeepDamagedFile inside a try, and catch DExep. In the catch it writes one line to kLogFile naming both files and giving the error message, and then it goes on to write the scores. Clearing the flag first means a failed copy is not retried on every save. The function's comment also has to drop the promise it no longer keeps.

The test extends the damaged-file case. It removes the old copy, creates a directory at kHighScoreDamagedFile, writes damaged bytes, loads, adds a table and saves. It then checks that the log gained the "could not be kept" line after the earlier log size, and that reloading yields only "Newer". Finally it removes the directory so later tests start clean.